Schema name lookups currently fold letter case with a locale-aware comparison. That can match a table or column that SQLite would treat as a different name, for example "Äbc" and "äbc". Lookups should resolve names the way SQLite does. Separately, copying a field definition should also carry over whether the column is generated, meaning it is read and never written.

Today the only case-insensitive comparison among the schema helpers is SchemaSameText. It defers to platform::SameText, which is locale-aware, so non-ASCII letters get folded too. SQLite folds only A–Z. As a result a lookup by name can pick a column or table other than the one SQLite would use. I'm adding a separate SchemaSameName that compares lengths first and then folds only ASCII uppercase letters byte by byte. I'm not changing SchemaSameText, because callers that want locale-aware text comparison still rely on it. The field and table finders will try an exact match first and then SchemaSameName. A test should check that "ABC" matches "abc", that "Äbc" does not match "äbc", and that strings of different lengths never match.

The field definition now has a generated flag, so Assign has to copy FGenerated along with size, precision and hint. Otherwise a copied definition loses its read-only nature. A test should assign from a generated field and check that the copy's Generated() returns true.